Any code can both read and overwrite the pending system-throw code, because today it is a plain global variable. That lets stray writes corrupt which catch slot stops a throw. We want the code to be set only by the system throw. Catchers, tests, the tracer hook and the draw/lexer paths should still be able to read it, take it (clear it), and put back a value they saved earlier.

Right now `thrown_code` is an `extern uint32_t` that the header says stays set "for the catcher to read and clear". In practice anyone assigns to it. Catchers write 0, and the fire tracer saves it, zeroes it and writes it back. `execute_keeping_values` reassigns it before rethrowing, and one test even plants `code::lexer_stop` in it directly. `catch_accepts` compares against it, so any careless write changes which slot takes a throw. I'll hide the value as a private static in a small class. `system_throw` is a friend and the only general setter. Next to it go three inline accessors: `thrown_code()` to read, `clear_thrown_code()` for "the catcher has taken it", and `restore_thrown_code(saved)` for putting back a value that nested code may have replaced. I'd rather have three narrow verbs than a general setter, because that would just be the old global again.

Every use has to move over. That includes the tui draw silent-error path, the event loop, `catch_exits`, the integer power overflow handler, the lexer stop handler, and the tests. In these draw tests, the checks become calls, and the resets after an expected error become `clear_thrown_code()`. The tracer test should still pin two things: the tracer sees 0 while it runs, and `code::error` is what's left afterward.